An update checks only that the earlier install log is for the same product and installation. It does not check that it is for the version the update was built from. Updates should refuse to go over any other version. Any earlier log at the log's place should also be kept, not replaced, because it is the only record of its files.

Today `DATABASE::clear()` resets the installer clients and the system-info record, but nothing about versions. `update_target_found` returns true when `PATCH.do_check` is off; otherwise it reads the earlier log into an `EARLIER_LOG` and reports what `read_install_log` says. That log names the application and installation but not which version was installed. So an update made from version 1 can land on version 3 of the same product, and nothing notices.

I am giving the database two identities: `version_identity`, the version a package installs, and `updated_version`, the one an update was made from. `clear()` empties both. The log header gains a "Version: " line, which adds one line to the head that `EARLIER_LOG_HEAD_BYTES` must allow for. `EARLIER_LOG` gains `has_version` and a new verdict, `EARLIER_LOG_OTHER_VERSION`. I am also dropping `update_target_found` here, because the check now belongs with reading the log and comparing versions. Its callers still need a look.

Logs without a version, and packages made by hand, name none, so they must not be refused. `DATABASE_VERSION` goes to 15 for the new fields. A builder test should pin down that the identity depends on file bytes and rules but not on the title or file times. It should also check that an update names both versions, and that a hand-made one names neither.